A solution can stop the interactor's launcher, for example with SIGSTOP on its parent, or kill it. When that happens the referee can hang waiting for an answer or at shutdown, and the verdict never says what happened. The referee should notice this, end the launcher, and report it after the run.

Today the Launcher class treats only one failure: the launcher died with a request unanswered. In that case lost() kills and reaps it, and later starts are made by the referee itself. A stopped launcher is not caught. start() sends on the socket and waits for a reply that never comes. The destructor closes the socket and then does a blocking waitpid that a stopped process never satisfies. So I add a look() helper, called with mutex_ held, that does a non-blocking waitpid with WUNTRACED and describes the result: stopped by signal N, killed by signal N, or ended. If the launcher is only stopped it is still our child, so it is killed and reaped. If it has already ended, the wait has collected it, and pid_ is simply cleared.

start() records what it finds in harm_ rather than reporting it mid-start. lost() records it too, unless something is already recorded. A public check() returns and clears the record after the run, or looks fresh when nothing is stored. The comment on lost() now also covers the timeout case. The destructor needs a bounded wait that ends with reap(), because SIGKILL ends even a stopped process. A test should stop the launcher from one run only, using a claim file, and then confirm that later runs still answer and that the message names the signal.